Replacing a file keeps its existing permission bits, but that logic lives in its own hand-written copy of the temp-file, fsync and rename sequence. The shared atomic write path cannot keep permissions, so the two drift. Replacement should go through the shared path and still keep the target's mode.

Today atomic_write_with creates the temporary file, hands `produce` a ChunkWriter, fsyncs, closes and renames, but it never sets the file's mode. So the new file gets whatever the open call and umask give it. replace_file needs the old file's permission bits kept, and that is why it has its own temp-name retry loop with kTempAttempts, its own write_all, fchmod, fsync, rename, unlink and sync_folder. I plan to give atomic_write_with an optional mode that defaults to nullopt, so existing callers see no change. The fchmod goes on the open descriptor after `produce` succeeds and before fsync, so the bits are on the file before the rename makes it visible.

replace_file then keeps its directory and lstat checks and passes kept_mode, which is set only for a regular existing file. The header needs <optional>. I still need to check whether next_temp_path has other users once the loop is gone.

Tests should pin down three things. Replacing an existing 0600 file leaves it at 0600. A new target gets the default mode. A failing `produce` leaves the target untouched.